The read-only grouping of cache lookups handles its own begin, commit and fallback rollback, separate from the database's transaction helper. That helper prepares its statement text on every use, which costs too much for work done once per file. One cheap transaction path is wanted.

Today Md5Cache::Lookups begins a transaction through a cached "begin" statement and keeps a raw db::Database pointer. Its destructor tries a cached "commit" and falls back to exec("rollback"). It skips all of this when the cache is closed or a transaction is already open. It duplicates db::Transaction, probably because Transaction goes through Database::exec for "begin transaction", "commit" and "rollback" and so prepares the text again each time. I am adding a Database method that steps one statement through cached() and maps SQLITE_DONE and SQLITE_ROW to SQLITE_OK. Transaction then uses it for all three statements, so it costs no more than the hand-written version.

Lookups then only holds an std::optional<db::Transaction>. It emplaces one under the same is_open and in_transaction condition and lets the destructor roll it back. Since the transaction only read, rollback releases the lock just as commit did. If begin fails, Transaction stays closed and each lookup locks on its own, as before. Copying Lookups now depends on whether Transaction can be copied, which I still need to check. Tests should pin down three things. After a Lookups scope, in_transaction() is false. An outer transaction survives a nested Lookups. A closed cache makes Lookups a no-op.